The core's exception mapper returns an EZKCoreException's code unchanged. A record carrying zero or another non-negative code is therefore reported as success, even though an exception was thrown. The core should always report a failure in that case, the way the class library already does.

Today zkcore::resultFromCurrentException hands back e.result as it is. If something throws an EZKCoreException with a non-negative code, guard turns a thrown failure into a success return. The library layer already guards against this with a private failingOrFail helper, and the core's throwLastError does the same check inline with mapped < 0 ? mapped : kFail. So the rule lives in two places, and the core's catch path is the one place that lacks it.

I'd rather not copy the check a third time. Instead I put one inline constexpr failingCode in the core header, next to the documentation that describes both layers' mappers. Both the core and zk:: then call that same function, which lets me drop failingOrFail from the library and the inline conditional from the core's throwLastError. The bad_alloc and catch-all branches stay as they are. A test should check that a thrown EZKCoreException{0} or a positive code maps to 0x80004005, and that a negative code passes through unchanged.